The game is silent: the rules' events are never heard as sound effects. The game should play them, and the View menu should carry a checkable Sound entry with key S, on at every start, so players can hear the game or turn it off.

Today the View menu is built from the window command table: Pause, Full Screen and Brick Strength Marks. Each entry has its keys and a getter/setter pair on GameWindow. The accessibility test collects every checkable item by name plus accelerator, together with its checked state, and compares the result to an exact map. Adding a Sound entry to that table is the natural route, because the menu, the shortcut and the screen-reader exposure all come from it. A one-off action would have to reimplement all three. Sound defaults to true, so the test's expected map has to gain "Sound S" as checked next to the other three.

On the window side, I add an audio output and an effects chooser, and a counter of the events already heard. That way the events played before a message box in paintNow are not replayed when showGame runs. The counter resets after each handler call. Only the toggle entry needs pinning in this test. Whether muting also stops voices that are already playing still needs a look.